An exception thrown from a view's input handler (mouse, key) currently escapes into Qt's event loop, which cannot carry it. It should instead be shown in an information box with the application's title, as errors from posted messages already are, and the program should keep running.

Right now DeliverAndReport is the only place that turns an escaped error into a message box. It has two catch clauses: a std::exception shows its what() text, and anything else shows "Unexpected Error". Both use the application's title, or an empty string if there is no instance. The view's Qt event overrides have no such guard, so a handler that throws unwinds into Qt. I don't want to copy those two catch clauses into every event override. So I'll move the reporting into one public function, ReportHandlerError, meant to be called inside a catch(...). It rethrows with a bare throw to sort out what kind of error it is. DeliverAndReport then catches everything and calls it.

On the view side, a small Handle wrapper can run each handler and call ReportHandlerError on failure. Calling this function outside a catch block would terminate the program, so the header comment has to say it must be called inside a catch. The title is read before the rethrow.

While I'm at it, programmatic clicks like ClickThumbnail should go through real event dispatch, via SendMouseClick and SendKey, so that they get the same protection. That means the key table must work both ways.

Tests should check three things:
- a throwing handler produces the message box and not a crash;
- a std::exception shows its what() text;
- a non-standard throw shows "Unexpected Error".